The module tests set parameters such as OS Mode from the same thread that runs the blocks. A real host's generic editor sets them from its UI thread. A change there should build what it needs at once, while a change on the audio thread leaves that work to the idle tick. The latency tests need a way to make an OS Mode edit the way a UI-thread host does, so they cover that path.

In the test header, RunBlocks drives the plug-in, and host::PluginInstance::SetParam is called straight from the test's thread. That is also the thread that processes. The plug-in probably treats a change from that thread as an audio-thread change and defers its rebuild to the idle tick. So the OS Mode latency tests exercise the deferred path, not the UI-thread path a generic editor takes. I want a small inline helper in the header, SetParamFromUIThread. It runs SetParam on a separate std::thread, joins it, and returns the result. That needs the thread header.

Joining right away keeps the test deterministic. The edit is complete before the next RunBlocks, and capturing by reference is fine because the lambda finishes before the function returns. The latency tests that set kOsMode to 1.0/3.0 then use this helper. The tests should still check that no latency report arrives at once. They should also check when it reaches the host for each format: AAX at the next block, idle-tick hosts at the next tick.